Today an archive can only be unpacked whole, with its list, or repacked whole from a list in the working folder. Users want two things. They want to pull out just the members they name, in any letter case. They also want to put individual files into an archive, replacing the same-named member or appending it, without rebuilding from a list. The old archive should optionally be kept as a backup.

The header today declares only whole-archive operations: runUnpack, runPack and the list-driven delete. I need two more entry points. The first unpacks named members, matching case-insensitively but writing each under the archive's own spelling. It writes no list, and it fails before any write on an unknown name, with a message such as "game.dat: no member NOPE.BIN". The second adds files at an explicit archive path. It returns an AddReport so the caller can say which members were replaced, which were added, and where the backup went.

Rather than re-reading every member to disk and repacking, I extend PackMember with a start offset and an optional kept DatEntry. writeArchive can then copy untouched members straight from the old archive, keeping every entry byte except the offset. Because the output is the archive that was read, Command needs replaceBinaryAt. Pack's limits must carry over: names no longer than 13 characters, no name given twice in any case, and refusing the archive itself. The tests should also check that a refusal leaves the archive and .bak untouched, and that a missing archive gets created without a backup.